When a GUI test looks up a child widget by objectName and it is not there, the test helper throws a bare runtime error. The error names only the missing object. It does not give the test line, the expected type or the window searched. A window's own error handling may swallow the throw, and a null window crashes the lookup. A missing child should fail just that test, at the caller's line, with a clear message, and the run should continue.

Right now `child<T>` calls `w->findChild` with no null check, so a null window crashes the lookup. On a miss it throws `std::runtime_error("no child named ...")`. That message does not say what type was expected or which window was searched. The failure is also not reported through QTest, so it points at no line in the test. And because it derives from std::exception, any window code that catches std::exception as an error guard can catch it, and the test then runs on against broken state. I want the lookup to record a real QTest failure at the caller's location. I'll take a `std::source_location` defaulted to `current()` so that call sites don't change. After recording the failure, the lookup throws a plain struct that is not a std::exception, so those guards let it through.

The message text and the failure call go into the .cpp. `missingChildText` covers the null-parent case separately and otherwise names the type, the name, and the parent's class and objectName. `failTest` calls `QTest::qFail` with the file and line, then throws, carrying the current test function name. The test runner in the shared main probably needs a look, so that it catches this type per function and moves on. Because the template now uses `QWidget` fully and source_location, the header includes them up front rather than forward-declaring. A test should cover a missing name, a wrong type and a null window.